The tray icon menu can bring up the main window, open interventions, or end the program, but it cannot open the outbox of waiting requests. That window is reachable only from the waiting-count link in the main window. Users should be able to open the same outbox window straight from the tray.

Right now the outbox window is built inside a lambda that is passed straight to form1.setWaitingRequestsOpener. That lambda creates an OutboxWindow with programFolder, services, the desktop outbox choices and a flush callback that calls outbox.flushNow(). It connects waitingChanged to refresh and runs exec(). The TrayIcon is built from a brace list of callbacks: show and raise the form, open interventions, request end. None of them reach the outbox. Because the opener is an anonymous temporary, the tray has nothing it can reuse.

I'll lift the lambda into a named local, openOutbox, and pass it both to setWaitingRequestsOpener and into the TrayIcon callback list between the interventions and end entries. That way both entry points build exactly the same window. It captures by reference, and main's locals outlive the event loop, so the references stay valid. TrayIcon's callback struct probably needs a new member in that position, plus a matching menu action. A test should check that the tray action calls the outbox callback and that the order of the other callbacks does not change.